Everything the program knows about each control's role is scattered. How the keyboard reaches a control, what pressing it does, and which box a tick rerolls are each worked out in separate places. The sheet layout depends on the improvement-generation code only to decide focus. The accessible-name code hard-codes the weapon and skill row counts and its own copy of the improvement-rolls box name. These pieces can drift apart without anyone noticing. I want each control's role stated once, so that the widgets, their accessible names and the tests all read it from the same place.

Today the layout file decides keyboard behaviour itself. focusOf asks keyedImprovementTarget, from generation/improvement, whether a name is a skill or weapon value. If not, it switches on the control kind: selectors and buttons get Tab, editable fields get Tab, read-only ones get Click, the title picture gets Tab, and the rest get None. tabOrder then lists each blue box followed by its selector, and after those every other Tab control in layout order, deduplicated with std::find. Separately, the accessibility code keeps its own constants for 6 weapon rows and 73 skill slots and its own "des_comp" string, and rerolledBox walks kBlueBoxes again. The weapons loop in the layout also writes Slots<1, 6> inline.

I want one catalogue that gives each control its focus, its press action and the box it rerolls. So focusOf, tabOrder and the Focus enum leave the layout and go into that catalogue. The layout keeps only geometry, which means it no longer needs <algorithm> or generation/improvement. I could instead leave focus in the layout and add more lookups beside it, but that keeps the layout tied to generation logic and still leaves the accessibility code guessing.

A few things that lived in scattered places get one home:
- The weapons loop uses the shared WeaponSlots alias.
- kImprovementRollsBox moves into the layout header.
- A categoryHeading lookup over kHeadings names a skill category's caption. If a category has no heading, it throws std::out_of_range rather than returning null, because that case is a table error.
- The layout header now includes generation/skills.h for SkillCategory.

Other code that called tabOrder or focusOf still needs checking and moving to the catalogue. The test should walk every catalogue entry and check five things:
- exactly one widget exists by that name;
- its focus policy matches the catalogued focus;
- it is a pressed-value or pressed-picture class exactly when it is a Field or Picture with a press action;
- its parent is the frame or the client area, as the layout says;
- its tooltip matches the layout's.